A transfer currently buffers a response body of any size in memory, so a huge or endless reply can exhaust memory. The transfer should give up once the body passes the configured size limit. Callers need to tell that case apart from other transport errors, and the error message should name the limit.

Right now writeCallback appends every chunk libcurl hands it to m_body with no check, and the constructor reads only stallTime from TransferLimits. I'll store limits.maxBodyBytes in a new member. In the callback, I'll compare the incoming byte count against the room left (the limit minus the current body size). Subtracting rather than adding avoids any overflow. If the chunk doesn't fit, I set a flag and return 0. libcurl treats any short return as a write error and ends the transfer.

In finish() the flag has to come before the generic CURLcode branch. Otherwise the error text would be libcurl's write-error message. Instead I'll clear the partial body and say the response is larger than the limit, formatted as MiB when the limit divides evenly, and as bytes otherwise. A bodyTooLarge() accessor lets postForm copy the text into limitFailure. Tests should cover a body exactly at the limit, which succeeds, one byte over, which fails with the body emptied, and the two message formats.